The project has two separate inputs that open a media file with FFmpeg. The player uses one, and the video decoders and their tests use another. The two overlap, and they open and report failures in different ways. The player, the 360 and plain video decoders, and the tests should all use one shared input. Its calls should say plainly that they open the video stream and its decoder. Behaviour must not change: colour conversion, tick and seconds conversion, and seeking should work exactly as now. The touched code should also match the project's formatting rules.

The colour conversion test checks two things. It encodes a single-frame clip with ffmpeg from a lavfi colour source, with a chosen matrix, range and optional colourspace tag. It also checks that the scaler's colour space falls back to BT.709 for HD sizes when the stream states none. To read the clip back, it builds an FFMpegVideoInput with a tag and a printf-style failure format. It calls openStream on the path and then openCodec with foundDecoder() and one thread, and pulls a frame through receiveFrame. The decoders follow the same openStream/openCodec pattern. The player, though, loads through a separate MediaInput whose open takes a QString and writes a message into an out-parameter.

The need is to collapse these into a single FFmpeg-backed input that every caller shares. Once one class serves both the player, which opens audio as well, and the video-only decoders, a bare openStream or openCodec no longer says which stream it means. So I am naming the video path openVideoStream and openVideoDecoder. The constructor keeps its tag and failure-format arguments, so the test's construction line only changes its type. foundDecoder, receiveFrame, stream, secondsToTicks, frameTicks and seekBackward keep their names and roles.

I could keep FFMpegVideoInput and have MediaInput wrap it. That would leave two notions of "open" and two ways of reporting failure. I prefer one class whose open returns a negative code and exposes the failure text, which the player turns into a QString for its log and error signal. The player then holds a unique_ptr to the shared input and includes its header instead of MediaInput.h. In the decoders and both tests the renames are mechanical: the header include, the type, and the open calls, of which the media-times test makes only openVideoStream. FFMpegDecoder360G and FFMpegVideoDecoder still pass their thread counts and, for the plain decoder, the hardware-or-software choice from chooseDecoder.

Edge cases are mostly about not changing what the test measures. The colour test must still decode on a single thread, still read the first frame, and still compare both conversion layers against the same source colour for each case. The encode helper keeps its argument order. That covers lavfi input at the case's size, scaling to the case's matrix and range into yuv420p, lossless libx264 with one frame, the colorspace tag only when the case sets one, and the colour range flag only for "pc". Rewrapping that argument list one item per line must not drop or reorder anything. The scalerColourSpace expectations stay identical and are only broken across lines.

While I am in these files I am applying the formatter's output. That means short single-statement ifs on one line, long expectations wrapped at the column limit, realigned trailing comments on the Case fields, and indented case labels in the decoder's switch. This is whitespace only, and keeping it in the same change avoids a second noisy pass later.

The tests should pin down that nothing moved in behaviour. In the colour test, every case should still open and decode through the renamed calls and give the same converted values as before. The scaler colour-space table should hold, and the media-times test should still map one second to the stream's ticks per second and clamp a huge value to INT64_MAX. The player's load path should still emit an error carrying the input's failure text when opening fails. That last case probably deserves its own test, if none covers it yet.